The Qt and Windows application backends each keep their own private copy of the routine that turns an escaped failure into a message and a class name. The two copies decode text differently but must behave the same. When the bad_alloc or fallback handling changes in one copy, the other can drift. We want a single shared definition that both backends use, with unchanged behaviour on either platform.

At present each backend defines MessageOf in its own anonymous namespace. The Qt copy converts ClassName() and what() with QString::fromLatin1 and QString::fromUtf8. The Windows copy uses a local FromUtf8 helper built on MultiByteToWideChar. Apart from that the logic is the same. An Exception gives its class name and Message(). std::bad_alloc maps to "EOutOfMemory" and "Out of memory". Any other std::exception gives what() with the class name left untouched. Anything else gives an empty string. Both HandleException and ApplicationErrorExit call it.

I'll declare vcl::MessageOf in the Forms header next to its comment, add the <exception> include there, and define it once in the shared forms source with <new> included. Text conversion will use StringFromUtf8, which already exists, so no platform API is needed. The Windows FromUtf8 helper then has no callers and can go. One small difference to note: the Qt path read ClassName() as Latin-1, and it will now be read as UTF-8. That only matters if a class name contains non-ASCII bytes.

A test should check all four catch branches. Each should give the right message, and the class name should be set only when the pointer is non-null and left alone for a plain std::exception.